In the glucose export dialog, Esc has to close the dialog as Cancel and write nothing, wherever the user is. That must also hold after one of the date pickers has dropped its calendar down and the user has closed it again, with Esc or with Enter. Closing the calendar must not close the dialog or trigger its default button. The focus must come back to the picker, so the next Esc still reaches the dialog. Users who try a date and then back out expect Esc to cancel, not to do nothing or to export.

The export dialog tests already drive the dialog through the `Run` helper with a chosen output format. They pick controls with `Radio` and `Edit` and read the outcome from the returned answer and from `Completed`. No test yet covers the keyboard path around the date pickers' popup calendar. That is the risky spot. The calendar is a separate popup window with its own key handling. Esc or Return pressed there could leak to the dialog and cancel it, or press the default button. The popup could also close and leave the focus nowhere, so a later Esc never reaches the dialog. Whether the dialog or picker code itself needs adjusting still needs a look once the test runs. I pin the behaviour down first.

I run one test over three cases: no calendar, calendar closed by Esc, and calendar closed by Enter. SCOPED_TRACE tells the cases apart. I choose the custom period so `DatePickerBegin` is enabled. I open the calendar the way a user does, with a mouse click near the picker's right edge where the drop-down arrow sits. Then I check that `calendarWidget()->window()` is visible. I send the key to the inner `qt_calendar_calendarview` table, since that is what holds the focus in the popup. After that the popup must be hidden and the dialog still visible. I could call `hidePopup` or send the key to the dialog directly. Either would skip exactly the routing I am worried about.

The offscreen platform activates no window. Sending Esc to the dialog object would therefore not model real focus. So I send it to `d.focusWidget()` and require that this is the picker in the calendar cases. In the plain case I focus the text field from `Edit` first. Success means the dialog is hidden and its result is `mrCancel`. The answer from `Run` must also be false and `Completed` empty, so nothing was exported.

I call `QCoreApplication::processEvents` after the mouse click and after each key so the popup's show and hide settle before I assert. I add the `QApplication` include alongside the other Qt headers.